The search list, the file-reference list and the evaluation-order list can be sorted by their upper-cased text. Today they order names by their UTF-8 bytes, so a name starting with "€" or "Š" lands after every name starting with an umlaut. The program's texts are Windows-1252 at heart, and users expect the order that code page gives: "€" and "Š" before "Ä", "Ö" and the rest, and a lower-case umlaut sorted together with its capital. All three lists should agree on this order.

Right now SortSearchRows, SortFileReferences and SortEvalOrderRows each build a key with rtl::AnsiUpperCase and compare the resulting strings with less-than. AnsiUpperCase maps letters but still returns UTF-8. Comparing UTF-8 bytes breaks the Windows-1252 order. "€" is U+20AC and encodes as E2 82 AC, and "Š" encodes as C5 A0. Both of those lead bytes sort after "Ä" (C3 84), even though in Windows-1252 they are 0x80 and 0x8A and belong before 0xC4. Upper-casing already puts "ärger" next to "Äxte", so the real fault is only the byte encoding of the key.

I'll add AnsiUpperCaseKey next to AnsiUpperCase in rtl. It upper-cases exactly as before, then converts the result to Windows-1252 with the existing Utf8ToCp1252. The three sort keys then switch to it. Writing a custom comparator that decodes code points and maps them to 1252 ranks would also work. A single key function is simpler, keeps std::stable_sort with plain less-than, and gives all three lists the same rule. The search rows' column dispatch and the eval-order text lambda stay as they are. Rows with equal keys keep their order because the sort is stable. Characters that Windows-1252 can't represent convert however Utf8ToCp1252 handles them, which I should probably check.

The test should feed the same mixed names to all three lists: "Zeta", "€-Regler", "Šimon", a lower-case "ärger", "Äxte" and "Öl". It should expect the order Zeta, €-Regler, Šimon, ärger, Äxte, Öl. That pins down the euro and "Š" positions and that case folding happens before the comparison.